A grouped listing adds its group columns to ORDER BY by their bare names. Where a group column is a plain column that several joined tables share, such as codigo, the name is ambiguous and SQLite rejects it. Grouped listings should sort by their groups correctly on both SQL Server and SQLite.

Right now rowsQuery hands the bare names from groupSortColumns straight to groupedOrderBy, so the listing query gets "Order by codigo, …". SQLite accepts a bare result name only when it is an alias; a plain column needs its table prefix ("a.codigo") to be unambiguous. The listing query already says how each column is returned, so I will build it once with the clerk's own sort and read its select list. For each group column I take the alias if it has one, or the qualified name the query reads it by. Both databases accept those. The tests already had a resultNames helper that splits the select list. It tracks parentheses and quoted commas and reads "as alias". I will move that logic into the library as resultColumns and have it return the term as well as the name.

A group column that the query does not return stops the list there. A later column would not keep an earlier group together. rowsQuery should only run this second step when there are groups. Tests should cover an alias, a plain column coming back as "a.codigo", a level name, a missing column first giving an empty list, and a one-to-many group the layout uses.